Every caller that sends numbers to the controller has to colour the list's rows itself afterwards. The send-and-write path and the restore path each carry their own copy of this step, and a new caller could easily forget it. Sending should update the row colours by itself: rows the controller took end confirmed, and a whole list also leaves every other row unconfirmed.

Today SendNumbers only exchanges the lines and fills the TransferResult. WriteNumbers then suspends list updates, builds the set of held numbers, which are the given ones not in notDone, and calls ConfirmExactly for a whole list or ConfirmHeld for added numbers. All of this happens only when lines.confirmed() is above zero. RestoreController repeats the same block with ConfirmExactly. Because ConfirmHeld appears in the header, other code is invited to do the marking by hand.

I will split the exchange into a private helper and make SendNumbers run that helper, then do the marking itself. That covers WriteNumbers, restore and any later caller, and both copied blocks can go. ConfirmHeld then becomes private to its file; it may still need a look for other users. ConfirmExactly stays public.

The zero-confirmed guard stays as it is. I need to check that restore still reaches the marking on every path that sends numbers. Restore's empty-backup path writes only an end mark through ExchangeCounted, so it probably no longer marks any rows, and that deserves a check.

A test should call SendNumbers directly. It should check that an add confirms only the taken rows and leaves the others as they were. It should also check that a whole list clears every other row, and that a numbers left in notDone stays unconfirmed.